The benchmark programs each set their own headless defaults before creating the application: an offscreen Qt platform and SDL's dummy audio driver, unless the caller already chose something. That setup is copied into every benchmark's main. Each copy can drift from the others. We want one shared way to get this behaviour, so every benchmark runs headless the same way.

Right now a benchmark's main checks qEnvironmentVariableIsEmpty for QT_QPA_PLATFORM and SDL_AUDIODRIVER. It sets them to "offscreen" and "dummy" with qputenv, then constructs QApplication. That code sits inline in each main and would be pasted again into any new benchmark. I'll move it into the shared bench utility source as a free function in jigsaw::bench and declare it in the header. The header comment will say it must be called before the application object exists, because Qt reads the platform variable when QApplication is constructed. The source needs QtGlobal for the environment helpers.

The "only if empty" checks stay as they are, so a user can still export a real platform or audio driver and see the windows or hear sound. One nuance: qEnvironmentVariableIsEmpty also treats a variable that is set but empty as unset, so that case gets the headless default too.

Each benchmark main that currently has the inline block should call bench::useHeadlessDefaults() instead; other mains probably need the same check. To test it, run a benchmark with no display and confirm it starts. Then export a different QT_QPA_PLATFORM and confirm that value wins.